When a picture is written to PDF from rows, RGB rows feed several Flate codings at once (grey, indexed at each depth), and the survey decides late which coding wins. A coding that starts late, or that takes over from one given up part way, needs every row already pushed. The writer cannot get those rows back from a feed it abandons. Keeping a second raw copy of every row would double memory on large pages. I want a way to get back, in order, exactly the rows already pushed into a deflate feed that has been dropped before its end.

A TPNGDeflateFeed takes rows, filters them, and compresses them in pieces of pieceRows rows. Each finished piece goes to job.emit, and the callers keep those parts. The last, partial piece stays in a slot until Finish. The rows therefore already exist, compressed, in the parts emit has taken, plus raw in the slot that is still filling. I would rather recover them from there than have the candidate keep a raw copy of every row. That copy is the memory cost this work is trying to avoid. Reading the source a second time is probably not possible either, since the rows come from a one-pass row source. Inflating once costs some CPU, but only when a coding is given up.

The recovery first hands out every pending piece, so emitted holds every finished piece. It then marks the feed failed so that no further rows are accepted. The number of rows held in finished pieces is pushed / pieceRows * pieceRows. Those rows are inflated as raw deflate (window bits -15), skipping the 2-byte zlib header at the front of the first part. The parts are fed in order, and each row of rowBytes + 1 bytes is read out. Z_BUF_ERROR is tolerated only while input is exhausted, which moves on to the next part. If there are no parts left, it fails with "the compressed rows end early". Any other error fails with "the compressed rows do not inflate". A small guard object calls inflateEnd on every exit.

To undo the filters I keep cur and prev buffers with kLead zero bytes in front of them, so the left neighbour and upper-left reads need no branches. prev starts as zeros for the first row. bpp is pixelBytes clamped to between 1 and 8, so sub-byte depths use 1, as PNG does. Unknown filter types predict 0. After the compressed rows, the rows in slot made / pieceRows are passed to take directly. If take returns false, the replay stops and returns false without setting a reason.

Callers have to change with it. Emitted output becomes a list of pieces instead of one growing vector, which also avoids holding a growing buffer twice while it reallocates. The PDF object writer then sums the piece lengths for Length and writes the pieces one after another. TFlateCandidate gets a wrapper that passes its Pieces. Tests should push rows through all five filter types and check that the replay matches the rows exactly. They should cover a row count that is a multiple of pieceRows, one that is not, and zero rows. They should check that take returning false stops the replay, that truncated pieces give the early-end failure, and that Push is refused afterwards.